The temporary spool code carries its own private helper for turning an errno value into readable text, and other parts of the project probably do the same thing in their own way. Error messages for OS failures should be produced the same way everywhere, from one shared place, so the wording is consistent and a future change to how OS errors are rendered only has to be made once. The spool's error messages should keep the same prefixes and context they have now.

Right now this file defines errno_text in its anonymous namespace, a one-liner that returns std::system_category().message(code). It is used in four places: the pwrite loop in write_all, the mkostemp failure in TempFileSpool::create_in, the unlink failure just after it, and the pread loop in replay. Each call feeds the errno-derived string into fail() after a fixed prefix such as "Cannot write temporary spool file: ".

The plan is to delete the local helper and call a shared os_error_text from vusk/common/os_error.hpp instead. I'd rather reuse one common function than keep a per-file copy, because copies drift. That header and its function have to exist in the common area, and I'll need to look at whether other files still define their own errno_text that should move too. If os_error_text lives in vusk's namespace, the unqualified call from vusk::packet resolves without extra qualification. The <system_error> include may no longer be needed here once the helper is gone. I'll leave it for now and check that later.

The details have to stay the same. The unlink path saves errno into code before calling ::close, because close can overwrite errno. I'll keep passing code there, not errno. The other sites read errno right after the failing call, with only the EINTR check in between. A test should force a spool creation failure, for example in a directory that doesn't exist, and check that the message still has the directory name followed by the system's description of the error.